Between parses, the Compiler class keeps a long list of loose counters and per-run fields: slot counters, constant counts, array sizes, pass/sweep state, parameter and temporary names. Resetting them one by one is easy to get wrong, and a missed field would carry stale state into the next parse. The state should sit in a few coherent groups, each reset as a whole.

Right now resetParserState clears each field by hand. It sets nextVariableSlot and nextLocalSlot to 1, zeroes namedConstantCount and literalCount, calls forgetArraySizes(), and resets passCount and sweptSlot. sweptName, userFunctions, outputSelection and graphList are not touched here, which shows how easily a field gets skipped. So I am grouping the state by meaning. The slot counters, constant counts and array sizes go into a layout value. The names shown in messages go into a names object. The pass count and swept slot and name go into a run plan. Assigning a fresh default layout then resets everything that belongs to it at once, so no per-field line has to be kept in step. I am not adding more reset calls, because that is exactly the list that drifts.

For the plan I still reset only passCount to 1 and sweptSlot to 0, which matches today. Whether sweptName and the names group should also be cleared needs a look. Every caller has to change as well: allocateCode, the limit check on store 903, the value-list code and the 449 check in compileProgram. A test should compile two programs in a row on the same Compiler and confirm that the slots start at 1 and the constant counts at 0 both times.